Two pacing tests each build the same "ticking" movie by hand. Each one starts from a one-command movie, makes the first frame keep playing, and pads it to two frames. The setup should be declared once in the shared test support, so the tests stay short and cannot drift apart.

In MovingMovieIsNeverLeftAlone and StoppedMovieIsLeftAloneUntilRewound, I repeat the same four lines. Each calls testsupport::commandMovie with a single "tick" command, clears frames[0].stop so the movie doesn't halt, and resizes frames to 2 so there is something to advance into. Only then does it write "ticking.swf" through folder and hand it to the player. If one copy is tweaked and the other isn't, the two tests silently exercise different movies.

I'll add a tickingMovie() helper to testsupport next to commandMovie, with exactly that construction. Then both tests call it inline inside folder.write. The file name and the waitForCommands counts (3 and 1) stay as they are. The helper has to produce an identical movie: stop false on frame 0, two frames. Otherwise the existing expectations would shift. Those unchanged tests passing is what pins the behaviour down.